When a bus is wired only through its slices (the bus has no net of its own, but one or more slices sit on nets), the grid shows both the bus and the slices. The bus row and column then duplicate what the slices already say and clutter the view. I want an opt-in setting on the grid client that hides such a bus from every layout it feeds. The bus must stay hidden across a reset. It should come back as soon as the bus gets its own net or loses its last connected slice, and also when the setting is turned off. It should also be dropped cleanly when the bus is removed from the design.

Today GxGridClient feeds its layouts every pin the grid model reports, by their constant pin rule, and the grid model shows every pin. A bus whose connectivity lives only in its slices therefore appears next to those slices. No layer decides that such a bus is redundant. The grid model should keep showing everything, so the decision belongs in the client as an option that is off by default.

To hide a bus I make its grid pin not visible and take it out of every layout, rather than only filtering it out of what I feed. A pin that is not visible is also not enabled, so a reset does not bring it back and a hidden-pin record does not count it. The test should assert IsEnabledByDefault is false to pin this down. The condition is what the design pin reports through IsPartiallyConnected. I need a set of held-back grid pins, kept as a shared GxPinSet, so that when the option is switched off I can swap it out, make each pin visible, and feed it back to every layout with FeedAdded.

Connectivity changes during grid batches, so at the end of each batch, before listeners hear of the end, I re-check two groups. The first is the buses the batch touched. A slice or bit stands for its bus, resolved with dynamic_pointer_cast on the design pin and then GetBus().lock(). The second is every bus already held back, because disconnecting a slice may release a bus that the batch never mentions directly. When the option is turned on, I check against all enabled pins. A held-back pin whose design pin is gone is just erased from the set, since the grid model removes it itself and there is nothing to show again. The client source will need VxPin.h for the bus, slice and scalar pin types.

Edge cases include the grid being absent, the option being toggled to the value it already has, and null pin sets in the touched list. Ordering also matters: held-back buses must be erased when the design pin disappears, or the set would keep dangling entries.

The test sets up a bus with one slice on a net and checks the default shows the bus. Turning the option on hides the bus, keeps the slice, and holds exactly one bus. The layout's buckets must match a fresh layout built the same way. The test then runs three batched edits: giving the bus its own net shows it, disconnecting the bus hides it again, and disconnecting the slice shows it for good. After each edit it checks visibility, the held count, bucket equality and Check(). Finally it confirms that turning the option off restores the bus, and that removing a held bus empties the held set.